The sandbox and its page tests only know the classic Baidu and Sogou pages. Today's engines serve different pages: related searches appear as links plus an s-data JSON copy, and the hot lists live on a board page instead of the old top-10 list pages. The sandbox needs to be able to serve today's pages too, selectable with `--layout=live`. The tests should read every page, classic or live, with the same layout code a real client uses rather than with their own hard-coded cut strings. Only then does passing show that the sandbox and the readers agree.

Right now the sandbox page tests parse pages themselves. The related-searches test cuts the block twice with `hotwords::ExtractBetween`: once with `mining::kRelatedStart`/`kRelatedEnd` and once with the pair read from the marker page. It then pulls link texts with `kLinkStart`/`kLinkEnd` and compares them with the joined, lower-cased graph words. The hot-list test carries its own start and end strings for each list, such as "最近24小时搜索量" … "</table>" or "今日搜索" … "</HTML>". For Sogou it also has a special two-step cut through the `/web` cells. None of that is how the client reads pages, and none of it can describe a live page.

Reading is moving behind a layout object that `layout::chooseLayout(settings)` picks from the settings. Mining already takes it: `MiningRun` now gets the layout instead of a host, and `jcf` takes `classicLinkTexts(block)` instead of marker strings. So the test should get its layout the same way. A small `layoutFor(server)` helper builds settings with every host set to the server and picks `LayoutChoice::Live` or `Classic` from `server.options().live`. I keep a second server, `m_live`, built with `.live = true`, and start it in `initTestCase`. I could instead teach the old cut strings about the live markup. That would leave the test asserting things no client does, and the live hot lists are partly JSON that no `ExtractBetween` chain reads cleanly.

Each related-searches row now runs once for each layout. The search URL comes from `layout->searchUrl(keyword)`. The body goes through `hotwords::decodePage` with the content type rather than `.text()`, so the test does not assume the encoding. The graph's words, lower-cased, must equal `relatedSearches(page, {}).candidates`, which is the follow-up path with the built-in reading. For classic, the seed path with the marker page's pair must give the same words. For live, `layout::relatedDataWords(page)` must give them too, which shows the links and the s-data JSON agree. The markers are still fetched from each server's marker page and must number two. The title check stays, so the keyword still has to reach the server intact, including ampersand, hash, percent, plus and spaces.

The empty-keyword test now asks the classic layout whether `blockFound` is false, instead of testing for an empty cut. The hot-list test iterates `hotwords::hotwordSources()` by name. For the live layout it covers only baidu-today and sogou-today, because the weekly and other lists have no live counterpart; the CLI refuses baidu-week under the live layout. `layout->hotlist(source)` must return a reading. Its `url` is fetched and its `wordList(page)` is compared with the joined, lower-cased `hotListWords` for the source's path. The check that other links outnumber the words only makes sense on a classic page, so it applies when not live. Sogou's live JSON lists the words out of rank order, so the reader, not the test, has to restore the order.

The embedded sandbox now takes settings. With the live layout it should answer `/board?tab=realtime` and return 404 for `/buzz/top10.html`. With Auto it should do the reverse. The marker page answers 200 either way, and the test checks both runs against the same owner.

Elsewhere the CLI hot-word tests expect a "layout: classic" or "layout: live" line on standard error. The mining tests and the timing tool build their runs from a chosen layout. I still need to look at the classic reader, to confirm that `relatedSearches` with empty markers falls back to the built-in pair exactly as the old constants did.